The serial communication class in the comm layer reaches straight up into the online layer and the parameter-set classes. It calls the online module's object-update routine for every value read, written or polled, and looks up off-parameters through the global parameter set. As a result the comm code cannot be built, reused or tested without dragging in windows and parameter storage. I want the comm layer to depend only on things at or below its own level. Values must still reach the caches and windows exactly as they do today, and off-parameter checks must still behave the same.

Today clsRS232 calls modMain::UpdateObject from four places. These are the poll handler, which forces the update; ReadValue and WriteValue after SignParamValue, which do not force it; and FollowBaudCode, which routes the baud code to ObjP201 when it was not written. IsOffParameter builds a key from the object number, finds it in gParamSet->colParams() and asks the tag whether it is an off-param. Without a parameter set it returns false. Those two things are why the file includes online/modMain.h, clsParamSet.h and clsParamTag.h. modCANobjects has the same problem: InRemoteMode reads item "8214" straight out of the parameter set.

For the parameter lookup I'll go through a comm-level ParamLookup. It answers IsOffParam(object) and CachedValue(object), so IsOffParameter and InRemoteMode stop touching clsParamTag. In modCANobjects I'll give "8214" a name, ObjP22 = 0x2016, which is the same number. Routing values upward needs an inversion, because the consumer lives above comm. I'll add an abstract ValueRouter with a static instance and install, following the install pattern CommWindows already uses. The online module's modMain then provides InstallValueRouter with a small subclass that forwards to its own UpdateObject. I prefer an interface to a Qt signal because UpdateObject takes the value by reference and may rewrite it to the signed 16-bit reading, and callers depend on that synchronously. ReadValue hands its out-parameter through, so the caller still sees the adjusted value. WriteValue then compares Value against gNodeAdr for ObjP200 after routing, just as it does now. A file-local Route helper keeps the four call sites to a single line each and does the null check in one place.

The main edge case is that no router is installed. Route quietly does nothing, so values reach no cache and no window. Start-up therefore has to call InstallValueRouter before communication begins, and I still need to find where that belongs. IsOffParameter keeps its catch-all, so a lookup that throws still yields false. Whether ParamLookup returns false when no set is loaded, as today, still needs a look. Along the way I'll tidy the include order and swap frmMain for the MainFrame service where the online module touches the toolbar.

The parameter-list tests currently put a virtual drive, globals, the parameter set and gRS232 together by hand in SetUpTestSuite, SetUp, TearDown and TearDownTestSuite. I'll move that into a DriveSession helper so the router install and teardown happen in one place. Tests should check three things: a read updates the parameter cache through the router, a poll forces an update even when the value is unchanged, and the signed value comes back to ReadValue's caller. A further check is that nothing reaches the cache after the router is removed with install(nullptr).